Two test files each keep an identical private helper that counts pure red pixels in the band where a bad input's red line is drawn. The two copies can drift apart. The red-line check should be defined once and shared by both test files, so tests agree on what counts as a red line.

Right now the redraw-fault tests and the main window tests each define `RedLinePixels` locally. Each copy takes a QImage and scans rows from `height() - 24` for 20 rows, clamped to the image, and columns from 8 up to 500 or the image width. It counts pixels equal to QColor(255, 0, 0). The two bodies match today. But nothing keeps them in step, so if one band is tuned, the other file would quietly test something else.

I'm moving the helper into a shared test header, `tests/picture_probe.h`, and including it in both files in place of the local copies. The behaviour has to stay exactly the same, with the same band, clamping and exact-red comparison, so the existing tests keep their meaning. The new header probably needs a matching source file added to the test build. I also need to check how it's declared, since the local copies sat inside `foko`'s anonymous namespace and the shared one must avoid clashing or duplicate definitions.